Scripts that drive the book in headless or repeatable runs can touch, drag, tilt, rotate, screenshot and dump, but they cannot press keys, hold one down, roll the mouse wheel, take or lose window focus, or move the clock. The desktop build now answers to a keyboard and wheel, so none of that behaviour can be exercised by a script. Scripts should be able to type a named key, hold it long enough for auto-repeat, turn the wheel by notches, focus in or out, and jump the clock. Any mistake should be refused at parse time with a message that names the line.

The runner parses a whole script first. Each verb maps to a Shape: a count of numbers and an optional path word, which is always the last argument. Numbers come from the leading arguments, validate() rejects out-of-range values, and run() either acts at once or sets up something that spans frames, like a wait or a drag that onFrame steps through. There are no verbs for the keyboard or the wheel, none for focus, and none for the clock.

Most of the new verbs fit the existing shape with no change: "key Right" and "focus in" take a path and no numbers, and "wheel -2" and "clock -3600" take one number. "hold" is the exception, because it is most readable as "hold Right 2", with the name before the duration. I could write it as "hold 2 Right" and keep the grammar as it is, but I would rather have the script read like the action it describes. So I am adding a pathFirst flag to Shape with a default of false. When it is set, number parsing starts at index 1 and the path comes from args.front(). Every other verb keeps its brace initialiser and its behaviour. Because the flag is set for hold, "hold 2 Right" fails with "\"Right\" is not a number", which is a clear enough message.

Validation has to carry most of the weight, because nothing should fail halfway through a run. Key names go through KeyInput::keyNamed. On failure, the message lists every known name from allKeys() so a script author can see the exact spelling, and the lookup is case-sensitive. A hold must last more than zero seconds and no more than 1e9, matching the existing cap that keeps frame counts within a long. The wheel takes a non-zero whole number of notches, capped at 100 either way. The clock cannot jump by more than 1e9 seconds in either direction. Focus accepts only "in" or "out".

At run time, "key" sends one non-repeat press. "wheel" rolls the given notches. "focus" and "clock" call PlatformHost's setFocused and jumpClock, which still need a look to confirm they exist with those semantics. "hold" sends the initial press and then needs time to pass, just as a drag does. I am giving it a Hold state (key, total frames, frames done) and a stepHold() in onFrame after the drag step. Each frame it counts up, and from frame 30 it sends a repeat stroke every second frame. That is half a second of delay, then 30 repeats a second at 60 fps, which is what a desktop keyboard does. Once done reaches frames, it clears and the script carries on. finished() must also check !hold_, or a script ending in a hold would report that it is done too early. The frame count uses max(1, lround(seconds * 60)), the same as for drags. There is no separate key-up event, because KeyInput only carries presses.

One subtlety is the order of checks. The unknown-key check runs before the positive-time check for holds, and reason is overwritten by whichever check runs last. If a hold has both a bad key and a bad time, the time message wins. That is acceptable, since either message flags the line.

The tests should pin down several things. Parsing of the new verbs: the hold path, the hold seconds, and negative wheel values. Every error message exactly, including the known-key list in its declared order. The repeat timing of a held key: no repeats before frame 30, then one every two frames, with finished() staying false until the hold ends. And the old acceptance test should be extended with "focus out" and "clock -3600".